The covering model's unit tests still pin two small helpers, CoveringRules::CropOppositeMaximum and RefreshSaveStates, in isolation. Those checks no longer belong in this test, so they should go. The remaining tests should keep covering the grid-answer behaviour and nothing more.

Today TestCoveringModel has two slots beyond the data-driven grid checks. cropOppositeMaximum asserts that the opposite crop's maximum leaves one pixel column: 800 with 300 gives 499, 800 with 0 gives 799, 800 with 799 gives 0, and 0 with 0 gives 0. refreshSaveStates asserts which combinations of three flags enable refresh and save. These tie the test to the exact shape of the helpers in CoveringRules. Alongside this, the projector, set-up reading and render tests are being widened to pin boundaries through what a page or the renderer actually ends up with.

I delete both slots and leave the earlier slots and QTEST_APPLESS_MAIN as they are. Whether the helpers themselves are going away, or their facts should be pinned elsewhere, still needs a look. If they stay in use, the one-pixel crop limit, the empty-image case and the rule that a path without a source cannot be saved should be checked somewhere else, so those boundaries are not left unguarded.